When a host request or a .MSH header gives a mesh pitch that is not a number, or one tiny compared with the mesh extent, mesh building tries to lay billions of nodes and can exhaust memory or run for a very long time. Such requests should be refused at once with result code 96 and a clear message, and nothing should be saved.

Today the host path calls CalcHostMeshExtent or ReadMshHeader and then goes straight to CalcMeshFromTin whenever g_meshAreaDefined is set. MeshNodeLineCount returns 0 only when the pitch is not positive or a count would not fit in int32, so a 1000 km extent at pitch 1 still yields about a million lines each way, which is 10^12 nodes. I add a check in the mesh module that can be asked before laying the grid. It requires the origin, rotation, length, width and both pitches to be finite and both line counts to be at least 1. It then sizes the node block with the same half-again headroom the grid seems to need, nodes + nodes/2. That headroom must stay under int32 max, and its byte size must stay within half of PhysicalMemoryBytes(). Checking the real grid parameters, rather than putting a fixed lower bound on the pitch, also covers .MSH headers, where length and the two pitches come from the file.

The host side calls this check after the extent or header is known. On failure it clears g_meshAreaDefined and the document path, so nothing is written, and it answers 96 with the pitch message or the header message. A NaN or infinite block pitch for command 11, and for command 1 when it lays a mesh, is refused even before anything is read. Tests should pin down NaN, ±Inf, denormal and tiny pitches, a huge pitch that still lays a mesh, and damaged .MSH headers.